Recordings mix two kinds of line. Besides the column header and the readings, the run's settings (port, instrument, count, delay and so on) are written as "# name: value" lines inside the CSV, and again mid-file whenever they change. Spreadsheets and CSV readers then treat those as rows, so a recording is not one clean table. Each recording should hold only its header row and its readings. The settings should be kept beside it and say which rows they apply to. Recordings already written in the earlier layout must stay untouched, with new readings going to a file next to them.

Today `Recorder::Record` compares the run's header with the one last written to the open recording. When they differ, it writes `HeaderLines(header)`, one "# name: value" line per entry, straight into the CSV ahead of the reading. A run that changes its delay or thresholds partway therefore leaves comment lines scattered between data rows. The rows come from `CsvRecord(ReadingFields(reading))`, and their line column is whatever sequence the caller supplied. Nothing in the file says which rows a block of settings belongs to except its position. That position is exactly what a CSV reader cannot keep.

I want the recording to be a single table and the facts to live in a separate file next to it, keyed by row number. Each time the facts change, a range is noted as starting at the next row. For that, the recorder itself has to own row numbering. `RecordingRows`, built from the writer's `Resumed()` state, can give the header, number each row as it is written (probably by filling its sequence, which is why I copy `taken` into a mutable reading), and report `Next()` for the range start. It also carries the new column layout, which gains a list column at the end. I considered putting the facts in extra columns on every row, but that repeats them endlessly and changes the table's width whenever a fact is added. Keeping the comments but moving them to the top fails as soon as settings change mid-file. If noting the facts fails, I turn the recorder off rather than write rows that nothing describes.

Existing files are the awkward part. A recording in the earlier format, or a file that is not a recording at all, cannot take rows of the new columns without stopping being one table. I also do not want to rewrite the user's data. So `Open` probes the name, and if the resumed format is not the current one, it closes that file and tries the stem with "-2", "-3" and so on until it finds a fresh file or one in the current format. That has consequences. The one-shots name for a day is no longer fixed, so while a one-shots writer is open on a name belonging to the same day (the day's own file or a suffixed sibling), I keep it instead of recomputing the plain name. Otherwise every one-shot would reopen and re-probe. The segment bookkeeping must use `recording->name`, not the requested name. `WriteListAgain` has to number the relisted readings through the same rows object.

Facts also need their own lifecycle. Closing a recording, in `Open` and in `CloseAll`, must close its facts so the last range ends at the last row. If a file was removed and made again, any facts left beside it describe rows that no longer exist, so I open the facts fresh when `lastSequence` is 0. `Purge` should remove facts files whose recording is gone, whether the purge removed it or the user did. It should also clear temporaries left by a run that ended while writing facts, and it should skip anything whose base name is not a recording name.

Elsewhere, the command-line log writer has to note facts per row the same way and refuse to log into a facts file. It should take its header from the rows type, and its numbering moves to the rows type as well. The old `HeaderLines` helper goes away.

Tests should pin down several things. A series file's first line is the new header with the list column, and it contains no comment lines. The facts beside it form one range starting at row 1 with the expected port, instrument, count, delay, thresholds and action. The line column counts 1, 2, 3. An old-format file gets a "-2" sibling and is left unchanged. Purging removes orphaned facts.